Building terrain from the terrain panel runs on the document in the UI thread, which freezes the window with no progress shown and no way to cancel on a large grid. The build should run in the background like the app's other long operations. The colour map should be applied only once the new terrain is on show.

Today the terrain panel's apply_terrain calls build_terrain straight on the document pointer it was given, then send_map, so a big grid_resolution blocks the event loop. The main window is gaining a DocumentRunner that copies the document, runs work on the copy, adopts the result, and then calls a completion callback. It also refuses a second job while one runs. The panel should use that runner rather than spin its own thread, so the "busy" rule and the progress/Cancel UI stay in one place. So the header forward-declares DocumentRunner and gets a runner pointer beside document. It stays null when the window doesn't supply one, and then the old synchronous path still runs. The header comment on apply_terrain needs to say the map follows only once the terrain is on show.

In the source, the lambda must capture the heightmap and the scales by value, because the panel's fields may change while the build runs. send_map goes into the runner's completion callback. The main window must set the runner on the panel. Tests should pin that, with a runner, send_map fires only after the build is adopted; that a refused run leaves the mesh untouched; and that without a runner the mesh is rebuilt at once.